Queries that filter a text column with a begins-with LIKE, such as `name LIKE 'abc%'`, scan the whole table on the embedded SQLite back end, even when the column has an index. The cause is that our LIKE is a registered function, and SQLite cannot turn a function call into an index range. On large tables this makes prefix searches in grids, counts and row-position lookups slow. Queries on the read-only connection should get the same benefit as the main backend for case-blind text columns, and results must stay exactly as they are now.

Right now this read connection passes the program's query to a local `TranslateQuery`, which calls `TranslateBatch(query)` with nothing but the text. The translator knows nothing about the schema, so a begins-with LIKE goes through unchanged. SQLite then sees a call to our LIKE function and scans every row. `OpenCursor`, `CountRows` and `PositionOfId` all go through that single path, so a prefix filter is slow for grid pages, for row counts and for finding an id's position.

The fix is to let the translator rewrite `col LIKE 'prefix%'` into `col >= lo AND col < hi AND col LIKE 'prefix%'`. The original LIKE stays in the rewrite, so results do not change. The range is only valid when the column compares in the case-blind collation's order, so the translator has to be able to ask about a column. `TranslateBatch` gains an optional `CaseBlindColumns*`, and `SqliteCaseBlindColumns` implements it over a `sqlite3*` handle. On this connection I keep an `m_columns` member built from `m_db` and pass it to `TranslateQuery` by reference. A reference works because this connection always has a handle.

The lookup has to ask the same database the statement will run on. That is why `m_columns` is built from the fenced handle and not from some other connection. It is also why it sits after `m_db` in the member list: members are initialised in declaration order, and `m_db` must be set before `m_columns(m_db)` uses it. The same rule affects the other callers, which need their own changes. `SqliteBackend::runReadOnly` has to open the fenced database before it translates, and it must keep separate column knowledge for that handle. It also has to release that before the fenced database in its destructor. `OdbcBackend::runReadOnly` should translate with the reader's columns, because the reader's connection is the one that runs the statement. A table or view the database cannot describe comes back as Other, and a missing column comes back as Missing. Neither should be rewritten; SQLite can still report the error for a missing column.

Tests should check that the results of prefix LIKE queries are identical with and without the rewrite, including case-insensitive matches and prefixes near the end of the collation order. They should also check that `CountRows` and `PositionOfId` agree with the cursor. Finally, the query plan for an indexed case-blind column should show an index search rather than a scan, and a non-case-blind column should be left untouched.